The critical "Error Número" message box is assembled in more than one place. EjecutaSQL builds one copy, and Frm917's MuestraError builds another that can also put a leading line first. Both should keep their current wording, but the message should be built once, so forms can share it and cannot drift apart.

At the moment EjecutaSQL catches rt::RuntimeError and calls ctx.desktop.MsgBox with "Error Número : " plus the number, a newline and the description, styled Critical, under its own title. Frm917::MuestraError builds nearly the same text. It puts an optional "antes" line and a newline in front, and uses the form's Caption() as the title. The two copies differ only in the title and the prefix. I'll add a general helper alongside EjecutaSQL that takes the context, the error, a title and an optional "antes". EjecutaSQL will use it with an empty prefix, and Frm917 will forward to it.

The cases to watch: an empty "antes" must add no blank line, and a multi-line "antes" must pass through unchanged before the error line. An empty title also has to work. A test should check, for each of these cases, the exact text along with the title and the Critical style. It also needs a declaration in the header.